Stopping a publish upload while its jobs are still being planned can crash the publish dialog: the upload object can be destroyed while it is still adding jobs. Stopping at any moment should end the upload cleanly, with no crash and no further planning messages.

PlanWhenReady calls Change->Plan(EngineNow(), JobLogin) on the upload owned through a unique_ptr. Adding jobs can let events run, and one of them can stop the upload. If the stop path resets Change, the ChangeOnlyUpload is destroyed while its own Plan is still on the stack. The existing "if (!Change) return" check comes too late, because by then Plan has already been running on a freed object. Checking Change before the call does not help either, because the stop happens during the call.

I am changing Change to a shared_ptr in the header and in Button1Click. PlanWhenReady then takes a local copy before calling Plan, so the object stays alive until Plan returns even if the member is reset. The local copy keeps the object alive, but a null Change tells me the upload ended only if the stop path resets it, so afterwards I return when Uploading is false. The stop path probably clears Uploading, but that still needs a look, as does whether Change can have been replaced while Uploading is still true. A test should stop the upload from an event delivered while jobs are being added. It should show no crash and no "unchanged files left alone" log.